The audio device state (the enabled flag, the device and context, the effect sources and the music buffers) lives in separate loose globals. It is hard to treat as one thing, and the test harness that records every global has to list each piece on its own. It should be grouped so that code and tests refer to one audio state.

Today AudioEnabled, ALsource and MusicBuffer are free-standing globals. The loader, the effect player, the music streamer and the tests all reach them by bare name. The global-visiting harness marks ALdev, ALctx, ALsource, MusicBuffer and AudioEnabled FREE one by one, each with a note tying it to the audio device. The window-side globals are listed the same way. I am gathering the audio pieces into a single Audio object, alongside a matching Win object for the window. Then the harness can mark the object FREE once, with the reason that a copy would hand back closed handles. I am not keeping the old names as aliases, because that would leave two ways to reach the same state.

Every caller has to switch to Audio.AudioEnabled, Audio.ALsource and Audio.MusicBuffer. That covers GetWAV, PlayWAV, ReleaseEffectBuffers, the stream helpers, and in this test file EmptyTables and the skip check in SetUp. ALsourcebuffer, ALbuffer and ALChannel stay loose here. Behaviour should not change at all, so the existing sound and loader tests should pass unchanged apart from the renamed references.